Quantizing vectors into an int8 index is slow, and that matters when a whole namespace is loaded at once. The per-component loop in quantize_int8 calls std::round and std::isnan and branches on every element, so the compiler cannot vectorize it. I want that loop made fast. The codes it produces must not change in any way: halves still round away from zero, results still clamp to -127..127, NaN still gives 0, and infinities and huge values still saturate. I also want a benchmark that measures bulk adds.

Right now quantize_int8 finds the largest absolute value, picks a scale from it, and works out multiplier = 127 / scale. Then, for each component, it multiplies, checks the product with std::isnan, calls std::round, clamps to ±127 and casts. That per-element branching plus the library call is what stops the loop from vectorizing. I plan to swap the body for a helper that uses no branches and no calls. It clamps the product to ±128 first, which changes no result and keeps the int32 truncation in range even for infinities or 3e38. It truncates the value, with NaN replaced by 0. Because product minus trunc is exact at these magnitudes, I can add one when that fraction is at least 0.5 and subtract one when it is at most -0.5. Then it clamps to ±127, and a NaN input gives 0. An intrinsics-based version was the other option, but plain selects keep the code portable and leave vectorization to the compiler.

The edge cases are exact halves such as -18.5 or 0.5. NaN matters because NaN != NaN. Infinities and very large finite values must saturate. The fraction test near 127.5 has to come out at 127.

The test needs to compare the library's output against a reference that uses std::round with clamping, across many random vectors. Some vectors should be built with scale 127, so the multiplier is 1 and exact halves really occur. Others should have NaN, ±inf or 3e38 planted in them. I'm also adding an add10k benchmark to measure the gain.